Every frame the line-art effect allocates a full-size 32-bit working buffer, draws into it, and then copies the result into the host's output frame. Fade frames also allocate a second full-size copy of the fetched frame just to blend from. That costs memory and copying on every frame. When the result would be the same, I'd like the effect to render straight into the output frame and the fade to blend straight from the fetched frame. The output must stay byte-for-byte identical in every case: frameRect partly outside the frame, a clipped output port, and a host frame that shares the output's memory, including fades.

Today ApplyEffect calls NewGWorld for a working buffer of srcRect's size, copies sourceFrame into it with CopyBits, runs ApplyLineArtEffect, and copies the buffer into params->frame at frameRect. RenderFetchedFrame runs on fade frames. On fade frames it always copies the fetched frame into an "unprocessed" world first and later calls procs->Blit from that copy onto the output at the given opacity. Both buffers are transient, and in the common case neither is needed.

My plan is to make the working buffer a graphics world laid over the output's own pixels at frameRect, so the effect writes there directly and the final CopyBits is skipped. The QuickDraw layer needs a call that builds a world over caller-owned pixels. That is NewGWorldFromPtr with k32ARGBPixelFormat. Disposing of such a world must leave the pixels alone, so the existing DisposeGWorld path for effectGWorld still works. I prefer this to reusing sourceFrame as the working buffer, because the effect reads the source and must not overwrite it. Writing into the frame is the one place where the copy is actually redundant.

The hard part is matching what the skipped CopyBits would have written, and I fall back to the old path whenever I can't. The source's port bounds must equal srcRect. frameRect must have exactly the buffer's width and height, computed in SInt32 so extreme coordinates don't wrap. The frame must be 32 bits deep, because I address it with a plain left times 4 offset. frameRect must lie inside the frame's pixel bounds, since CopyBits would clip at the edge and a raw world would write past it. If the current port draws into the frame's pixels, its clip must cover frameRect, because CopyBits honours that clip. If the clip region can't be allocated, I treat that as not holding. Finally, the source's pixel span must not overlap the frame's. Otherwise writing the effect would clobber source pixels before they are read. I compare address ranges of row bytes times height instead of pointers, since a host can hand out a world offset into the output. If NewGWorldFromPtr fails, I also take the ordinary allocation. The frame lock has to move up to cover the whole block, because the working buffer now points into the frame.

For the fade, the effect never modifies the fetched frame, so I can blend from gWorldBefore directly. That works only when its bounds equal srcRect and it does not share pixels with the output, which would by then hold the effect's result. In every other case I keep the copy. The Blit and its lock then take whichever world holds the unprocessed pixels.

The test host needs a way to hand out a frame over the output's own memory, so a givenFrame field returned with a nil cookie. The QuickDraw stub needs NewGWorldFromPtr itself. It should reject other pixel formats and rows too short for the width, leave a nil world on failure, and report memFullErr when allocation fails.

The front-end test should pre-fill the output with a known pattern and run four cases: frameRect partly outside the frame, a clip smaller than frameRect, a shared source, and a shared source on a fade frame at opacity 191. It then compares every pixel with what a copy of the finished buffer would give. Inside both frameRect and the clip it expects the expected effect, blended at the fade opacity. Everywhere else the pixel must be unchanged. A QuickDraw test should check that painting into a world over caller pixels touches only those pixels and that disposing of the world keeps them.